When an author previews a game, nothing on screen says it is a preview, so the session can be taken for a real player's game. Every screen of a preview should carry a visible mark, so the author always knows no real progress is being made or saved.

Right now MainWindow only hooks before_frame, where it moves stored notices onto the current screen and asks for a redraw. Nothing runs once the current view has drawn, so the window cannot put anything over all screens. Adding the mark inside each view would mean touching every screen, and any screen added later could miss it. The cleaner route is a virtual after_draw on engine::Window that draw_frame calls after the view's on_draw and before SDL_RenderPresent. MainWindow overrides it and, when gd.is_preview() holds, calls draw_preview_mark with the renderer, width and height. That needs app/preview_mark.hpp and a using for store::gd.

draw_frame probably only runs for frames that are actually drawn. The mark then shows in exactly those frames, and once the preview flag is set it stays for every screen of the session. A test should drive a preview session and check that the mark is drawn on more than one view. It should also check that a normal player never sees it. One more thing needs a look: whether headless runs still create a usable renderer for this call.